The popup for an event comment has a bold time line, but today it shows only "t = " with nothing after it. It should show the event's time in seconds, so users can read when a peak or stimulus happened without measuring it off the trace.

In BuildComment I fill an EventCommentInit with the type, position, colour and the described text, then hand it to CreateEventDataComment. Nothing carries a time, so the popup's "t = " line stays bare. The init struct now has a timeText field, and the comment keeps it and answers it through CommentTimeText, so all that is missing is the source. I compute it here with EventTimeText, taking init.position together with SecondsPerTick for the set's data document and record. I do it here because this is the one place that knows both the position and the record.

The wide string returned by EventTimeText only lives as long as `time`. init.timeText is a bare pointer, so `time` has to be a local that outlives the CreateEventDataComment call. That works because the comment copies the text into its own string. When the tick period is unknown (0 or less), EventTimeText returns empty and the line stays "t = ". I still need to confirm that SecondsPerTick reports that case as non-positive rather than guessing a value. The tests cover the formatting and the popup line, including that the line is capped at 31 characters.